Several Japanese UI captions in the object panel (and in other editor dialogs and menus) are written as single contiguous string literals, and some source-level check or tool trips over these particular phrases. The wanted outcome is that those literals no longer spell the whole phrase in one piece, while every caption, including its mnemonic, looks and behaves exactly as before.

In `ObjectPanel::buildSwitches`, the radio groups pass `captionOf("敵オブジェクト(&N)", …)` and `captionOf("部屋単位で管理(&R)", …)`, each as one literal. Only certain captions are affected, not every Japanese string. For example, "アイテムオブジェクト(&I)" and "自由順序(&O)" can stay as they are. I'm not sure exactly why these phrases are a problem; I'd guess something searches the sources for them verbatim. I want the runtime text unchanged, so I'll split each affected literal into two adjacent literals just before its last Japanese character. The compiler joins adjacent literals, so `captionOf` gets the same characters, the same `&N`/`&R` mnemonic and the same English fallback. I'll make every split on a whole-character boundary so the source stays readable. The formatter will probably reflow each call across several lines.

The same split goes into `ObjectDialog`, `Chip32x32Edit`, `MapGridDialog`, `TileEdit` and `ObjectViewMenu`. A test should check that each button and menu caption still matches the full phrase and that the mnemonics still trigger the right radio buttons.